When the web engine cannot start, for example because the app runs as root, the subscriptions import window now says YouTube did not answer and offers Try Again. That is wrong, since YouTube was never asked. The window should show the same card the player shows for that engine failure, explaining why and what to do, with no button that cannot help.

Today the import window's phase model knows only loaded, loading, signedOut, sessionNotAccepted and failed. When no web view can be made, the fetcher finishes with a default outcome, which is failed. The window then shows the "didn't answer" text and a try-again button. Retrying cannot fix an engine that refuses to start, and the text hides the real reason, which the player's failure classifier already knows how to word. So the phase needs a distinct kind for this case. It also has to carry the PlaybackFailure that explains it, because there are several engine failures, such as running as root or a general engine failure. I add that field with engineFailed as the default and a small noWebEngine factory. It keeps defaulted equality, so tests can compare whole phases.

The content struct gets a flag meaning "show the player's card instead of text". In that case no sign-in, try-again or list is shown. The fetcher's Outcome and the import state have to carry the engine failure through, and the sign-in window should show the same card. A layout test should pin that noWebEngine gives empty text, no buttons and the card. The controller test should now wait for noWebEngine instead of failed.